The no-tray test, where a close minimises window main and the desktop entry's Quit ends the program, runs only on GNOME, KDE and Sway. It should also run on plain X11 with xfwm4, where the window manager iconifies window main. That way the behaviour without any tray is checked on every desktop we support, not only on those that have a tray.

Right now the no-tray scenario is written as a TEST_P on the TrayInDesktop fixture. That suite is instantiated over "gnome", "kde" and "sway" and nothing else, so the no-tray case can only run on those three. There is a reason TrayInDesktop has no "x11": on X11 with xfwm4 there is probably no tray host, and the other tests in the suite need one. Adding "x11" to that instantiation would therefore break the tray tests. It would also mean skip logic inside each test, which hides what the suite covers.

So I give the no-tray test its own fixture, NoTrayInDesktop, a plain TestWithParam<std::string>, and instantiate it over "x11", "gnome", "kde" and "sway". The name generator stays the same, so test names are still the desktop string. The body does not change; it builds a DesktopRun from GetParam() as before. I still need to check that DesktopRun accepts "x11" and that the close-then-minimise check accepts an iconified window under xfwm4. The test's name loses its "WithoutATray" prefix because the fixture name now says it. What the test must pin down on all four desktops is that a close leaves window main minimised where the user can find it, and that the entry's Quit ends the program.